The log-level, flash-section, page-list-kind and device-family enumerators are spelled without the k prefix (LogDetail, FlashSectionProgram, PageListData, McmDeviceFamilyRom and so on). Every other constant in the flash code is spelled kNone, kRomSections, kSectionOrder and so on, so these stand out and break the project's naming convention. This ROM download code, and the flash download, page-building and ROM device code, should all use the convention's spelling. Nothing should change at run time: the same sections in the same order, the same messages logged at the same levels, and the same error codes.

Today this ROM download file mixes two naming styles. Its own constants and error codes already follow the convention: kRomSections, kRomSectionCount, flash_error::kNone, flash_error::kHexFileTooLarge. The enumerators it pulls in from shared headers do not: the log levels LogDetail and LogError, the sections FlashSectionProgram, FlashSectionPacket26 and FlashSectionCharacter, and the page-list kinds PageListData and PageListQuickSend. Those are probably declared in common headers that the flash download data, the page builder and the ROM device also include. So the rename has to happen where they are declared and at every use site together, or the build breaks.

I'm renaming the enumerators themselves, not adding k-prefixed aliases next to the old names. Aliases would leave two spellings alive, and the inconsistency would just continue. The enumerator values stay as they are. The names feed array indexes (pages_[section], writeModeBytes[...], kRomSections[section]), so a rename with no value change keeps every lookup pointing at the same slot.

In this file the uses are simple. Clear and PadSections log at detail level. ConstructPages moves the program, packet26 and character lists into their slots. PadSections walks program, character, packet26, in that order. PrepareQuickSend walks program, packet26, character. Pages and PageCount check the kind argument against the data and quick-send kinds. ParseRomHexFile logs its errors and indexes writeModeBytes by section. I'm changing the spelling in each place and nothing else. The two loop orders differ from each other, and I'm keeping each exactly as it is, because padding and message building depend on them. The log strings also stay word for word, including the existing "occured" spelling, so logs don't drift from what users already see.

The other files need the same treatment. The flash download data has a kPaddingOrder table that also covers kFlashSectionTest. The page builder constructs pages with section tags. The ROM device has its kSectionOrder table, its message and page totals, and it passes kMcmDeviceFamilyRom to IspEntryCode. Some lines get longer after the rename and need rewrapping to stay within the formatter's width, the kSectionOrder initializer for one. I also need to search the whole project for any remaining unprefixed use, including other device families and log levels such as a warning or info level if they exist. Any test sources that name these enumerators need the same update.

The edge cases are mostly about what must not move. ValidSection still guards Pages and PageCount. An unknown kind still returns 0 from PageCount and nullptr from Pages. PadSections still stops at the first error, and still reports kHexFileTooLarge up front when programBeyondEnd is set. None of this logic changes, and reading each use site confirms that only identifiers differ.

For tests, the existing parse-and-pad tests should pass unchanged apart from the spelling. A useful check is that page and message counts for each section, read through PageCount with both kinds, match what the code produced before for a known hex file. Another is that an oversized file still yields kHexFileTooLarge and leaves the download cleared. If tests compare logged text, they should keep matching, since the messages are untouched.